The gallery program for the notes list and the offscreen agenda PDF printer each define their own identical do-nothing implementation of CCalendarActions. That duplication should go: both should share one refuse-everything actions object kept beside the interface, so a change to the interface means updating one place, not several.

Right now the notes-list gallery's main defines CNoActions, and the agenda PDF printing code defines CPrintOnlyActions in an anonymous namespace. Both override every pure virtual of CCalendarActions the same way: EditNote and RunOptions return false, and ShowNotesAt, NotesChanged, OpenHelp and OpenHomePage do nothing. Any new method on the interface would break both copies, and they could quietly drift apart. I'm putting a single CNoCalendarActions right after CCalendarActions in its header, described as a calendar nobody works in, so it covers both the printed and the merely looked-at case. I'm not making these methods default no-ops on the base class. That would let real implementations skip overrides silently, and keeping them pure keeps the compiler checking the real ones.

Both callers then just build CNoCalendarActions where they used to build their local class. Behaviour stays the same, because the bodies match exactly. I should probably search for any other private do-nothing subclass of CCalendarActions and switch it over too. There's no logic to test beyond the builds of the gallery and the PDF path succeeding.